A single tiny replacement tile for the options page, such as a 16 KB file of 8192 x 4 pixels, makes every option and plain tile stretch to a huge square. That is about 3 GB of memory. Tile size should be capped so oversized tiles are scaled down and memory stays modest.

Today `normalize_options_tiles` takes the largest `tiles_across` of any tile's width or height as `scale`. It then resamples every option and plain tile to a square of `parchment_tile_units * scale`. Only the longest side of one tile drives this, so a thin 8192 x 4 picture forces all twelve tiles up to 8192 x 8192. The existing GPU limit passes that size, since it is only a per-tile dimension check. Rejecting such tiles would turn an oddly shaped but legitimate image into an error. Capping the scale is gentler: I clamp it with `std::min` to a new `largest_scale` of 8, which no screen needs beyond for an option page.

Tiles bigger than the capped side now differ from `side`, so the existing `needs_resampling` check should scale them down with no extra branch. That is worth confirming. The test needs a way to measure peak allocation, probably through a test-support allocation counter. With 256-unit tiles, it should check that the thin tile yields a side of 2048. It should also check that peak memory stays near twelve 2048² RGBA tiles, that the thin tile ends up 2048 x 2048, and that its far corner keeps its colour.